The loading benchmark times cold loads without the cache and cold loads that store into an empty cache as two separate batches of rounds, one after the other. On a shared machine the load can drift between the two batches, so the two figures are not really comparable and the cost of storing the cache is hard to read off. Both cold variants should be measured under the same machine conditions. The output should also report how much extra processor time storing costs relative to not caching, so the overhead can be read directly.

Today `time_rounds` runs a load `kRounds` times, with an optional untimed `prepare` step before each run. It collects wall-clock and thread processor milliseconds, then prints the median and the min-max spread for each. In `time_loading` it is called once with `TRAX_CACHE=0` for the no-cache case. It is then called again with the variable unset and a `prepare` that removes the cache folder, for the storing case. All plain rounds therefore finish before any storing round starts. Anything that changes on the machine in between, such as other jobs or cache and frequency state, lands entirely on one variant and skews the comparison.

The fix is to interleave the runs. In each round I run one plain load and then one storing load, so both variants sample the same stretch of time. `time_rounds` owns its whole loop, so it cannot do this. One option is to generalise it to take several loads, but that makes the common single-load use awkward. Instead I split it into three pieces. A small `Timing` struct holds the wall and cpu vectors. `time_once` times one call of a load and appends to a `Timing`. `print_timing` prints the same processor and wall-clock spread line as before. `time_rounds` keeps its name and behaviour for single loads, built on top of these pieces. The `prepare` parameter can go, because its only user was the storing case, and that now clears the cache inline before its timed run.

Order within a round matters. I set `TRAX_CACHE=0` before the plain load. Then I unset it and call `remove_all(cache)` before the storing load, so every storing run starts from an empty cache folder. The removal stays outside the timed region, just as `prepare` was. After the loop the environment is unset and the cache holds the entries from the last storing run. The warm measurement that follows depends on that state, just as it did before.

I also want the overhead stated directly. For each round I take the ratio of storing cpu to plain cpu and print its spread with `bench::Ratios` and `PrintSpread` at two decimals. Pairing the two runs of the same round is exactly what interleaving makes meaningful. I need to check that `bench::Ratios` exists with that shape: two equal-length vectors in, elementwise numerator over denominator out. If it does not, it has to be added next to `PrintSpread`. A plain cpu time of zero would give a bad ratio, but a real file load should never measure that low.

This is a benchmark, so the check is mostly manual. The two cold lines should still print with `kRounds` samples each, followed by the new ratio line. The warm line and the cache hit counts should still be produced after the loop.